A failed write into a document must go in whole or leave the document exactly as it was. Today that holds for whole-document commands, Paste, Insert File and new text for a read-only document. It is not yet checked for two other writes: Replace in the Find window and Copy to Left in the manual compare. A document just read from its file should also stay unmodified, with no star in its title, when memory runs out partway through a write. A read-only document should take nothing from either command, and no message should claim a failure.

The window-level test drives the real main window. It makes memory run out at each failure point in turn, in one of two ways: a thrown allocation failure limited to text-sized blocks, or only the editor's status set to SC_STATUS_BADALLOC after a given number of its changes begin. The class that does this, FailurePoint, is local to this file, together with a two-value Failure enum. The Find UI tests now need the same failure points for their inserts. They also need a third kind, a throw inside the editor's own change, which the enum cannot express. So I am moving the point and the enum into a shared support header with an InChange mode. Here I keep only a thin subclass that passes kTextBlock, so thrown failures still hit only text-sized blocks.

Copy to Left needs two windows: the program on the left, and a file holding kPiece opened after it on the right. ProgramWindow always reuses the active window, which changes once the right file is opened. I am splitting out PutProgram(child) so the loop can reset the left document on every pass. ProgramWindow becomes a one-line call to it. I am also adding three helpers. OpenFile opens a named file, optionally ticking read-only. StartManualCompare activates the left window and picks the other document in the chooser. FindWithReplace runs a character search and leaves the match selected with Replace enabled.

The expected whole results need care. For Replace, the first F100 in kProgram becomes F250. For Copy to Left, the right file loses its final line break when read, and Copy to Left puts one back. So the whole result should be kPiece followed by kProgram, with the caret at the top of the left document and everything on the right selected. The loop runs until a pass meets no failure point, and it requires that at least one pass did. CheckWholeOrAsBefore types a key to show the window still takes input. After a Replace the caret sits at the match, so I set the caret to the top first to keep that check the same for every command.

For read-only documents I open the file with the read-only box ticked. For Replace I force the Replace button on, because a user might reach it anyway. I then check that the command turns the button off again and changes nothing. Across the first few failure points the text, the unmodified mark, the editor's read-only state, the document's refusal of edits and the empty undo history must all hold, and no message may appear.

Saved documents are the case most likely to break. A write can place its own first mark, or put a character in and take it out again. If memory runs out at one of those changes, the editor may still consider the document modified and show a star. That test runs Paste and Replace under the InChange and Status failures. It checks that the text is as read and that the only message is the out-of-memory text. It also checks that neither the document nor the editor is modified and that the title has no star.

The strictest test fails every allocation in turn around a one-character ReplaceRange on the document. The write's own bookkeeping is included, not only text blocks. No bad_alloc may escape. If the write reports success, the text is whole, and one undo returns the file's text and clears the modified mark. Otherwise the text, the title and the editable state are unchanged, and undo takes nothing back. The caret move and the redraw afterwards belong to the editor component, which does not survive every allocation failing there, so those stay outside the span where allocations fail. The document's write path also changes alongside this, and it still needs a look to confirm it keeps the mark clean.